When an edit journal is replayed, the cells of the lens device and the lens group are written back as raw numbers and texts. They do not go through the rules that a live edit of the same cell applies. A stop does not hand its medium to the row behind it. A radius entered past the group's last row does not extend the group. A Houghton corrector's diameter does not set the entrance diameter. A replayed design can therefore differ from the one that was edited.

Replaying a cell record should produce exactly what the edit produced. It should store nothing for a row outside its table or for a number the cell cannot hold.

Today `StockeEnregistrement` handles the device title and otherwise hands a parsed number to `StockeValeur`. A table cell code has a row in `Index`, but `StockeEnregistrement` does not use that row. The applying side keeps its own tables instead. `CelluleDispositif` switches on the code and writes `RayonDioptre[i]`, `EpaisseurDioptre[i]` and `DiametreDioptre[i]`, or the index and glass name at `i + 1`. `CelluleGroupe` does the same for the group and folds the plate codes into the group's row. `AppliqueValeurEditee` sets `RayonCourbureSecondaire` directly for the mirror row. None of these writes carries the side effects of an edited cell, and none checks the number.

I want each cell to have one storing routine in the storage module, declared alongside `StockeValeur`, for radius, thickness, diameter, index and glass name on each table, plus the Klevtsov secondary radius. The commit probably already relies on these rules, so both paths should share them rather than have the replay switch grow a copy. On top of them, `StockeCellule` and `StockeMatiere` dispatch by journal code and row. They return false for any other code, for a row outside its table, or for a non-finite number, and in those cases they change nothing. `StockeEnregistrement` then tries the glass name as text first, then the cell, then the instrument value. `CelluleDispositif` and `CelluleGroupe` call it and keep only the current-row and row-count bookkeeping, and the mirror-row special case goes away.

Several edge cases need care. A stop on row 1 gives the medium behind it the air at the three chosen wavelengths, named "Air - Diaphragme". Elsewhere the medium behind copies the indices of the row above and is named "Diaphragme". The device writes its medium at row + 1 and the group at the row itself. The plate codes 2054 to 2056 land on the group's row 1. A radius past the group's last row makes that row the last, and the other cells do not. An index of 1e300 overflows to a non-finite float and must be refused. A numeric value sent under a glass-name code must also fail. Removing an emptied group row moves the rows below it up, clears the last row and keeps the current row inside the table.

The tests should check the following:
- Stops on device rows 1 and 3 and on group rows 1 and 2, with their indices and names.
- A thickness past the last group row leaves the count alone, and a radius there extends it.
- The plate glass lands on group row 1, and the Klevtsov radius reaches `RayonCourbureSecondaire`.
- Out-of-table rows, row 0, 1e300 and NaN are refused, with the arrays left unchanged.
- The Houghton diameter sets the entrance diameter for both Houghton forms.